The referee-merge confirmation always uses the plural wording for the renamed referee's match count. So with one match it reads "1 matches" or its equivalent. The question should use the singular wording when the count is one, as other count-bearing messages in the program are being made to do.

AccepteFusionArbitre builds its question from text 5720 and passes MatchsArbitre(saison, renomme) straight into TraduireFormat. The text is fixed, so the plural sentence appears whatever the count is. The same flaw sits in the forfeit, jersey, country-delete and history-replace messages, and they are getting the same treatment with IdTexteNombre. I'll use that helper here too, with a second text id, 5712, for the singular. Forcing plural agreement inside the format string would not work across translations.

I need the count twice, once to pick the text and once as the %d argument, so I compute it once into a local. I name the singular id TexteFusionArbitreUn beside the plural one and note that it takes the same arguments. Which counts count as singular is up to IdTexteNombre, so I won't assume anything about zero here. The named-gestures test that merges Dumas Eve with one match should now expect text 5712.